Every time the program starts, the user's clipboard is emptied, even if they never open the decoder wizard. This loses whatever they had copied. The clipboard should be left alone until the user actually opens the wizard. A stale joined temp file from an interrupted run should still be cleaned up at startup.

At present WinMain builds a TfrmDecode on the stack, points frmDecode at it and calls Create() next to the tips and properties forms. It destroys it after Application.Run(). Creating the form probably runs its OnCreate path. That opens the wizard, which removes the temp file, asks for part 1 and calls EmptyClipboard. So every launch wipes the clipboard. The fix is to stop creating the form at startup and let ShowDecoderWizard build it when the user opens it. ShowDecoderWizard creates the form, sets frmDecode, shows it modally, and clears frmDecode and destroys the form on exit.

With that, WinMain no longer needs the wizard header. It still needs to delete ProgramDir + "uudecoder.tmp" itself, through platform::RemoveFile, so a leftover joined file doesn't linger until the wizard next opens. I also drop decode.Destroy(). Whatever opens the wizard now needs a look to make sure it calls ShowDecoderWizard rather than frmDecode, which stays null outside the modal run. A test should check that the clipboard is emptied only when the wizard opens, and that the stale temp file is removed at startup.